When the tool waits for files to grow, it keeps every plain file open for the whole wait. Given more files than the process may hold open, the wait starts failing with open errors instead of watching them all. The wait's length is also not a true bound: it starts counting only after the first reading, and one very large file can run far past it. The tool should watch any number of files while waiting, and should stop when the wait is up, even mid-file, saying that not everything was read to its end.

Today `ReadFirst` reads each input once. For a plain file, it keeps the descriptor whenever a wait is asked for and the input is not done. `Look` then relies on `input.open` being there for every such file and calls `Status()` on it to see growth, truncation or replacement. Nothing limits how many stay open, so a wait over thousands of log files holds thousands of descriptors. Once the process limit is reached, every later open fails, including the ones the tool needs only for a moment. In `Check`, the deadline is a local computed after the loop over `ReadFirst`, and `Scan` reads blocks until the stream ends with no look at the clock. The first reading can therefore take as long as the data takes, and the wait only begins afterwards.

For descriptors, I'll keep a budget instead of closing everything. Closing and reopening every file at each look would be simpler, but it loses the descriptor's hold on a file that was renamed away during rotation, and it costs a path lookup per file per look even when there are few files. So I'll keep files open up to a budget and treat only the overflow by path. The budget comes from a new `files::OpenFileBudget()`. On POSIX that is half of the soft `RLIMIT_NOFILE`, or 1024 when the limit is unknown or infinite, which leaves the other half for momentary opens. On Windows it is a fixed 8192. The checker counts `kept_open_` against `open_budget_` and marks each kept input with a `kept` flag. `Guarded`, which drops the descriptor when a read fails, must decrement the count when it drops a kept one. Otherwise the budget leaks away as files go bad.

In `Look`, an input without an open descriptor is found again by name. If nothing is at the path, or what is there is not a regular file, it simply returns and tries at the next look. Otherwise it opens the file and checks the opened status again, because the path can change between the stat and the open. A non-regular result raises a `FileError`. If the identity differs from the one recorded, a new file has taken the old one's place, so I reset `offset` and `line_ends` and read it from the start. After the usual growth and truncation handling, a reopened file is closed again so it never counts toward the budget. One difference stays: a file renamed away and not kept open is lost rather than read to its end. That is the cost of the fallback.

For time, the deadline becomes a member `deadline_`, set at the top of `Check` before any reading, so the wait bounds the whole run. `Scan` checks it before each block and sets `time_up_` when it has passed. A single huge file then stops between blocks, not at its end. The `ReadFirst` loop, the waiting loop and the per-input loop in `Look` all stop once `time_up_` is set. The remaining-time computation reads from `*deadline_`. When no wait is given, `deadline_` stays empty and nothing changes.

Stopping early must not pass silently. After `progress_.Clear()`, if time ran out, I report a problem saying the time waited was up before every file was read to its end. That probably marks the run as troubled through `Problem`, which is what a cut-short check deserves.

Tests should lower `RLIMIT_NOFILE` and wait over more files than half of it. They should check that growth in files beyond the budget is still found, and that no open errors appear. A file beyond the budget that is replaced by a new one at the same path should be read from its start. A large input with a one-second wait should stop early and print the new message. A run with no wait should behave exactly as before.